When a control's window is requested before its form's window exists, the control ends up with a window that is not the one its children were placed in. Painting that control then omits its children. A control's window should be the one its children actually live in, whatever order windows are requested in.

Today TControl::Widget() creates a widget on demand with CreateWidget() whenever FWidget is empty, without regard to the parent. If a panel is asked for its widget first, it gets a fresh one. Later, when the form's window is made, the form probably creates windows for its children along with its own. The panel's child then likely lands in a widget other than the one the panel already returned. So painting the panel via vclPaintControl misses the child.

My fix is to have Widget() first call FParent->Widget() when there is a parent. Creating the parent's window may create this control's window as a side effect, so I check FWidget again and return it if it is set. Only if it is still empty do I fall through to CreateWidget() and the existing geometry and enable syncing. The recursion walks up to the form and stops at a control without a parent.

The test builds a parentless form, puts a panel in it and a lime-filled child inside the panel. It paints the panel before anything has asked for the form's window, and expects lime at the child's position.